The notify watch, the process launcher and the running guard each answer "am I running on my own worker thread?" through a private thread-local pointer. That pointer sits beside the per-thread quit flag the worker already registers, so there are two records of the same fact. Each class should answer from that single record, so the two cannot disagree. Stop() must still behave correctly both from the worker and from outside it.

Today `insideWorkRoutine` sets the file-scope `thread_local currentWatch = this` and then registers `SetWorkerQuitFlag(&quitRequested_)`. `Stop()` compares `currentWatch` with `this` in two places. The first decides whether to `ZOL_Thread_Wait` on `thread_`, since the worker must never join itself. The second decides whether to drop `sink_`, which must stay set when `Stop()` runs from inside a sink callback on the worker. The launcher's `OnLauncherThread` and the guard's `Stop` follow the same pattern with their own thread-locals. The quit-flag registration already ties this thread to this object, because the address of `quitRequested_` belongs only to this instance. So I drop the thread-local and compare `GetWorkerQuitFlag()` with `&quitRequested_`, or `&quitRequested` in the launcher and the guard, in all three classes. I'm assuming `GetWorkerQuitFlag` returns what `SetWorkerQuitFlag` stored for the calling thread, probably null elsewhere; that helper still needs a look to confirm.

The edge cases stay the same. A `Stop()` from a sink callback on the worker skips the join and keeps `sink_`. A `Stop()` from any other thread, including another class's worker, joins and clears it. Tests should pin both: calling `Stop()` from within a sink callback returns without deadlock, and an external `Stop()` waits for the worker to exit.